When a movie is built from large inputs such as an FLV's video frames, an MP3's sound or the tags of a movie read from disk, every payload byte is copied into the in-memory movie body before the body is saved. Memory use therefore grows with the size of the media. The body should be able to refer to bytes of a read-only source file and read them only when it is saved. Code that notes a position and later patches a length field must keep working.

Today TStream::CopyFrom is non-virtual, so every copy into a TMemoryStream goes through the generic base path. The tag writers call that path when they pull payloads from a TFileStream. I want a new body class, derived from TMemoryStream, that keeps a reference to a read-only file range and leaves everything else in memory. It has to intercept CopyFrom, Clear and ToString, so those three become virtual in the header.

The new class also needs the open descriptor and whether the file was opened with OpenRead. A writable file could change under the reference, so only read-only sources qualify. That calls for a readOnly_ flag that the constructor sets in the OpenRead case, plus Handle() and ReadOnly() accessors. The subclass sees only the public interface, so BufferSize() exposes the buffer's size. While I'm at it, TMemoryStream gets its own CopyFrom override for non-memory sources. It grows the buffer and reads straight into it. If that read throws, size_ goes back to its old value. Memory and view sources still go through TStream::CopyFrom.

Tests should pin several behaviours. A failed read from a short source must leave the size unchanged, and it must throw EReadError. Copies from memory sources must behave as before. ReadOnly() must be true only for OpenRead. Copying through a TStream reference must dispatch to the override.